Pressing Esc while a grid cell is being edited does the wrong thing. It keeps whatever was typed, which marks the document modified, and when "Esc to close" is switched on it also starts closing the window. Esc in the editor should only cancel the edit: the old text comes back and nothing is recorded. The window should close only on an Esc pressed outside the editor, and only when that setting is on.

Today the main-window test expects Esc in the entry-row editor to go straight to the close check when kEscToClose is on. That is why it pre-answers No to the "save the typed record" prompt. The grid-editing test likewise expects Esc to keep the typed "note" and leave the document modified. So the editor's Esc is being treated as a commit plus a window-level Esc. The wanted behaviour is the usual one for an item editor: Esc reverts. I'll make the editor's Esc revert and stop it there, so it never reaches the window's Esc-to-close handling. Keeping commit-on-Esc and suppressing only the close would still leave a modified document and an undo step for something the user meant to throw away.

For the entry row, the new test checks four things after Esc in the editor, for both settings. The window is still visible. RecordCount stays 0, because the half-typed record is dropped. IsModified is false. kCell[0] is still unwritten, since no close ran. Then a second Esc on the grid itself should close the window exactly when escToClose is on, and write 38 to kCell[0] in that case. Because the record was dropped, no save prompt is expected any more, so boxes.Answer goes away. The grid test should pin that an existing cell keeps "old", both in the store and in the view, with no undo step left behind.